When I take a hub contract and pick its carrier in the loading-list selector, the list is found by text search on the contract's display lines. Because of that, a carrier id like 12 also matches 123, so the wrong order's goods can end up in the list. A count that isn't a whole number throws an error mid-build. The selector label also depends on matching rendered text. I want the selector and the loading list to work from the accepted orders themselves. A carrier id should only match the same number, and the last order taken for that carrier should win.

Right now CargoModule gets accepted contracts as TAcceptedContract values, each a heading string plus the rendered detail lines. ZnajdzZlecenie takes a search string built from OrderLines::carrierIdPrefix() plus the selected id. It checks each contract with line.contains, so carrier 12 matches a contract for 123. For every match it resets the list and parses the commodity rows back out of the text with OrderLines::commodityRows. It throws TessivarError when the count isn't a whole number. selectorEntryText does a similar pass: it looks for a line ending in "CarrierID: <id>" and shows the contract's stored heading text. So the module reverse-engineers display strings that the hub produced from structured data in the first place.

The cause is that the interface carries text instead of the orders. The hub already has Order values with a numeric carrierId and OrderLine entries holding commodity, count and price. OrderLines now builds its strings from those objects. So I'll have the module take std::function<QList<Order>()> and drop TAcceptedContract completely. I could keep the strings and tighten the match, for example by matching the whole line or parsing out the id. But that keeps parsing emoji-marked text just to get back data we already hold, and counts could still fail to parse. Working from Order removes both problems.

For the lookup I'll use helpers from cargo/ContractRows.h. contractRows(accepted, carrierId) returns an optional list of commodity/count rows, and acceptedOrderOf(accepted, id) returns the order or null. ZnajdzZlecenie then takes a quint64. If nothing matches it returns and leaves the list alone, as the old code did when no line matched. Otherwise it sets the row count to 1 (keeping the header row) and appends commodity, the count as a number, and tripsText(count). The old loop let the last matching contract win, because each match reset the list. The helper should probably keep "last taken wins" among orders with the same carrierId, and I need to confirm it does. rebuildFromSource converts the selected source with toULongLong. A non-numeric entry becomes 0, which should match no real carrier, though it's worth checking that orders with carrierId 0 can't slip through. selectorEntryText uses OrderLines::header(*order), which puts "brak" in for an empty name or cmdr, so labels read as before.

Other things need updating too. The header needs to include hub/Orders.h. The ZnajdzZlecenie comment still talks about SzukanyMarketID and should be checked. Whatever builds the accepted-contracts callback, probably the core wiring, must now hand over Order lists. Any remaining callers of the removed OrderLines text helpers need to be found.

The test should pin down a few things:
- Ids compare as numbers, so 12 does not pull in 123's rows.
- With two orders for carrier 12, the later one (Beer, 7) wins.
- Carrier 123 lists Steel 250 and Tea 5 with their trip texts.
- An unknown id such as 555 leaves the previous contents unchanged.

The case that expected a throw on a non-numeric count goes away, because counts are integers now.